The markers around the generated strip-slot region use the same "// --- ... ---" style as the file's ordinary section headings, such as "Channel names (slots)" and "Construction". They should stand apart, so nobody mistakes them for headings or edits them as such. kx-stripslots must still find the region.

The strip-slot region of the header is bounded by a BEGIN and an END comment. The kx-stripslots checker keeps these in two constants, kBegin and kEnd, each with the four-space indent, and uses them to find the region it compares and rewrites. Today the markers read like "// --- BEGIN strip slots ---". Right below BEGIN sits "// --- Channel names (slots) ---", a real heading, so the marker blends in. A reader could take it for a heading and reword it, which would probably break the build. I drop the dashes so both markers become plain BEGIN/END lines. Renaming the headings instead would touch far more lines for the same result.

The header and the tool's constants must change together, or the tool will not find the region. The constants appear to be matched as line prefixes, so the indent has to stay exactly four spaces. I also need to check that no other line in the header starts with either new text. A test should confirm that the tool finds both new markers and rejects the old dashed form. It should also check that `--update` rewrites only what lies between them and leaves the markers as they are.